Five ACL rule dialogs each carry their own copy of the same scaffolding: the IPv6, IP, packet-content, Ethernet-information and user-defined-information rule forms. The copied parts are the rule list, the status text, the Get/Edit/Add/Delete/Check/Uncheck/Close buttons, the rules table reference and the apply-box and action bookkeeping. Each dialog repeats these declarations and wiring, so a fix in one can drift from the others. I want the rule dialogs to share that common part. Each one should keep only its own editors and rule logic, and behaviour seen by users stays the same.

Today TIpv6RuleForm derives directly from TDedicatedForm. It declares its own ListView1, StaticText1, the seven buttons, a DialogTable& Rules reference, and the AclRuleFields fields_ and AclRuleAction action_ members. Its GetButtonClick, EditButtonClick, AddButtonClick and DeleteButtonClick are private non-virtual methods, which it presumably wires to the buttons itself. The IP, packet-content, Ethernet-information and user-defined-information forms repeat nearly the same block. The IP form also declares public check, uncheck and combo-change handlers.

I will move that shared block into a TAclRuleForm base in AclRuleForm.h. The base will own the list, text, buttons, Rules, fields_ and action_, and will make the four button handlers virtual. Each form then derives from it and marks those handlers override. I prefer this to a helper struct that each form holds, because the base can do the button wiring and dispatch once, and the per-form Check/Uncheck differences can stay in the overrides or in the fields setup. One quirk is that the Ethernet form's check buttons are named AddCheckButton and CleanCheButton. That form keeps them as its own members, with comments saying they are Check All and Clear Checks, so its dialog layout is unchanged. The packet-content and Ethernet forms drop BuildFields, so the base or BuildEditors probably fills fields_ there. TIpv6RuleForm keeps its BuildFields, and I need to check that it doesn't fight the base.

Each .cpp file needs a look: constructor initialisation of Rules, members now reached through the base, and no double wiring of button clicks. A test should open each dialog and confirm that Get/Edit/Add/Delete reach the derived override. It should also confirm that the IPv6 rule about the RX rate box still holds: Check All never ticks it and Clear Checks never clears it.